The patch browser has two wording problems. The count label always says "N patches", so a search that finds one result reads "1 patches". The favorite and AI-version row menus always say "Show … in Finder", which is wrong on Linux, where the desktop's own file manager opens instead. The text should be grammatical and match the platform.

Right now applyFilter builds the count label by appending " patches" to the size of visibleRows, whatever that number is. rowMenu hard-codes "Finder" in both "Show saved snapshot in Finder" and "Show saved versions in Finder", even though revealInFileManager launches xdg-open on Linux. On that platform "Finder" is simply not what opens. For the count, I pick the singular only when the count equals exactly one, so zero stays "0 patches". For the menus, I don't want an #if inside rowMenu. The header that declares revealInFileManager is the right place for a compile-time name: "file manager" on JUCE_LINUX or JUCE_BSD, where there is no single desktop name, and "Finder" elsewhere. The menus then concatenate that name. Other platforms keep "Finder"; whether that suits Windows probably deserves a separate look.

The browser tests need updating to match. The search cases need a query that yields exactly one row, so the singular wording is actually exercised; "quartz chime" should do, if the fixture data gives it one match. The count-label expectation should follow the same one-versus-many rule. The RowMenusByKind expectations should use "file manager", since the tests run on Linux.